Several UI sources each carry their own copy of the same small helpers. One converts a std::string_view product constant to QString; another creates an auto-sized, named label. The copies are spelled slightly differently in each place. These duplicates should be collected in one shared place so every form converts and builds labels the same way and a fix only has to be made once.

In the command-line parser, the default server base is built inline with QString::fromUtf8 from kb::kDefaultServerBase's data and size. The same conversion is repeated elsewhere under different names: a private qs() in the main form and the about box, appTitle() in the desktop services code, and an inline fromUtf8 call for kNotSave. The label builders are duplicated the same way, as autoLabel in the main form and label in the about box. I want one shared conversion and one shared label builder, both in a UI helper header. Every caller then includes that header. Here that means the parser including ui/FormHelpers.h and calling kb::toQString on the default server base.

The conversion has to keep the explicit size so a string_view that isn't null-terminated still converts correctly. A small test should pin that down: converting a view with non-ASCII UTF-8 and converting an empty view. Beyond that, the default serverBase should stay byte-for-byte identical when no server option is given.